When a module fails to load, the loader's error message is copied into the trial result as it comes. That message can quote bytes of a damaged file, so it may hold control characters or invalid UTF-8, and that breaks any output or report that prints it. The stored message should always be readable, valid UTF-8 text, with each offending byte visibly replaced.

In try_loading, once the child run has completed and load_state is set, I copy s->load_message into trial.message with copy_text. copy_text only bounds the string and NUL-terminates it. It does nothing about the content, which is whatever the system's loader wrote. For a corrupt file, that text may quote raw file bytes. I could clean the text where it gets printed, but there is probably more than one place that prints it, so I'd rather clean it once, right after the copy. Then everything after that point can treat the message as plain text.

I'll add a small in-place pass over the fixed-size array. It walks sequence by sequence. An ASCII byte stays only if it is printable or a tab, so all other control characters and DEL are replaced. For a lead byte of 0xC0, 0xE0 or 0xF0 form, it checks that the expected continuation bytes follow and that they lie within N. A stray continuation byte, a bad lead byte, or a sequence cut short by a NUL or by the buffer end is replaced with '?' one byte at a time, and the scan then resumes at the next byte. The length stays the same, so the terminator is untouched. I accept that overlong encodings and surrogates still pass, because the check looks only at sequence shape. A test should feed in control bytes, a lone 0x80, a truncated multibyte sequence at the end, and valid accented text. Valid text must come through unchanged and the rest must become '?'.